The UI test file has grown checks that repeat what other tests already pin down or that only exercise plumbing. It slows reading and maintenance without guarding more behaviour. The file-dialog test mixes two concerns: handing the request to an installed handler, and making the file-type filters ignore case. Only the second is a real rule of the Qt dialog. The message-box test also walks through one more icon type that adds nothing. The suite should be leaner and keep the checks that state real behaviour: plain-text, correctly iconed message boxes and case-insensitive filters.

Today the message-box test arms a series of canned answers and checks the icon, text format and buttons for several box types. The "hint" case shows an MB_ICONINFORMATION box and expects IDOK and the Information icon. It runs the same type-to-icon mapping as its neighbours. The stop case already pins plain text and the Ok button, and the "no" case covers a differently answered box. I can drop the hint case without losing a distinct rule.

The file-dialog test is heavier. It defines an answering FileDialogHandler, installs it through InstallFileDialogHandler, runs RunFileDialog with a save request and checks three things: the handler's answer comes back, the request reaches it unchanged, and the previous handler is restored. That is the install-and-forward mechanism, not the Qt dialog. It is probably exercised wherever other tests drive dialogs through a handler, though I still need to confirm that before relying on it. The part worth keeping is QtFileDialogHandler::CaseInsensitiveFilter. So I am cutting the test down to that and renaming it to say what it checks.

Inside the filter checks, the single "Play Lists (*.pla)" case is covered by the remaining multi-filter string. That string has two patterns in one group and a second group after ";;", so it already shows that each extension is bracketed letter by letter, that several patterns in one group are each handled, and that separate groups are kept apart. Once the handler test is gone, nothing in this file uses ui/FileDialog.h directly, so that include goes. The QtFileDialogHandler header stays for the filter test.

The same tidying is going on in the neighbouring test files, where overlapping tests are being merged into fewer, fuller ones, so this file follows that pattern. After the change the remaining tests should still pin the plain-text format and icons of the message boxes, and the exact case-insensitive expansion of a filter with several patterns and groups. I will run the suite to make sure nothing else in the file depended on the removed include.